`zvl find` accepts only recording files, while `zvl info DIR` already reads a whole folder of recordings as one timeline. Someone with a folder of logger files has to list them by hand. Each file is then read after a gap, so a match still held when the logger rolls over to a new file is cut off and reported as two open pieces.

`zvl find` should accept a folder and read it the same way `zvl info` does: in time order, with overlapping or unreadable files left out and named on stderr. A match should carry across a roll-over and end, open, only at a real gap.

Today `readRecordRuns` walks its file arguments one at a time. Each one is opened either with `loadRecordingFile` or, under `--all-parts`, as a part set. Every plain file is handed to `use` as a run after a gap, so `HeldMatcher` closes any held match at each file boundary. Folder handling already exists in the shared recording-input code: `isFolderArgument`, `loadFolder`, `leftOutWarning` and `sourceRuns`. That code already decides file order, which files overlap, and where a roll-over is seamless and where a gap lies. `find` just does not use it.

I could expand a folder into its files, as `inputFilesOf` probably does, and feed them through the existing loop. That would still put a gap before every file, and the ordering and left-out rules might drift from what `zvl info` shows. Instead I'll load the folder once and pass its `SourceRun`s straight to `use`. For that to work, `RecordRun` and `SourceRun` have to be the same thing, so I'm making `RecordRun` an alias of `SourceRun`. Its record-number field is named `firstInFile`, not `firstNumber`. Every reader of the old name has to follow: the span-cutting class in this file and `HeldMatcher::add`, and probably nothing else, but I'll search.

Within a folder, `sourceRuns` decides `gapBefore`. The first run of each folder is forced to have a gap before it, because whatever came before it on the command line is a separate input. If the folder cannot be loaded, I print its error and return false, like an unreadable file. The left-out warning is printed but is not fatal. An empty or wholly left-out folder probably just contributes no runs, which should be harmless, but I want to confirm that `loadFolder` doesn't treat that as an error.

`--all-parts` makes no sense with a folder, because a folder already joins its files. I'll reject that pairing up front in `runFind` with `kExitUsage`, before anything is read, so the user isn't left with half a result. The help text needs updating too: FILE|DIR in the synopsis, and a paragraph saying a folder is read as `zvl info DIR` shows it, with matches running on across roll-overs and ending open at a gap.

While I'm here, `--from`/`--to` parsing is duplicated. This file defines `parseSpanPoint`, and the other command code keeps its own `Bound`/`parseBound`/`parseTimeArgument`. I'm moving `SpanPoint` and `parseSpanPoint` into the recording-input header next to a `spanOption` helper, and having both `runFind` and `takeSpan` use them. After that, `find` reports a bad value with the same wording as the other commands instead of its own usage message. Since `parseSpanPoint` only accepts result numbers of at least 1, `takeSpan` only needs to check the upper bound.

Tests should cover these cases:
- a folder whose two files roll over mid-match yields one match spanning both;
- a lost port or stop between files ends the match open;
- an overlapping file is skipped and named on stderr;
- a folder given with `--all-parts` exits with the usage code;
- result numbers in the output are still counted per file through `firstInFile`;
- a bad `--from` value prints the shared message.